The ioctlv vector types (ios_vector, ios_vectors and their limit) are declared in the shared header only after the function tables. So a device or host table entry cannot take parsed ioctlv vectors in its signature. They should be usable there, with their meaning unchanged.

Right now the header declares `ios_vector` and `ios_vectors`, plus the `IOS_VECTORS_LIMIT` of 8, after the "function tables" section. That puts them after `nand_host_ops` and the `nand_posix_ops` extern. In C++ a type must be declared before a struct member or function signature can use it by value or by array. So anything in the function tables that wants to pass an ioctlv's number and its input and output vectors has to come later. The device table's `request` hook is probably the one that needs it.

I am moving the block up unchanged, between `nand_layer` and the function tables. I prefer this to a forward declaration, because a forward declaration would only allow pointers and references and would leave the type split across two places. The fields, the limit and the comment stay the same, so no caller's layout or behaviour changes. I still need to check whether any table signature should now use the type. A plain build of every file that includes the header is the test that matters here.